The room batch-creation and internal-code checks build their duplicate-code queries with SQLite's "collate nocase" written directly into the SQL. When the client runs against a database server instead of the local SQLite file, those queries fail or behave differently. The code checks need to stay case-insensitive on every supported database engine.

Right now IsInternalCodeFree and the code-exists check in CreateBatchRooms hard-code " collate nocase" after the placeholder. That clause is SQLite syntax. Another file already handles this properly: it has a helper, noCase(), that asks platform::data::noCaseSql for the right fragment for the engine of DM().cdsPublic's database. That helper is file-local, though, so this file cannot use it. I'll promote it to a shared NoCaseSql(), switch that file's callers over, and append NoCaseSql() after each "= ?" and "<> ?" here. Keeping the string in one place is better than branching on the engine at each call site.

The fragment has to go after every compared placeholder, including the "dxze <> ?" clause that applies when the room is not new. Otherwise the exclusion of the old code would still compare with case. The in-memory check against taken already case-folds, so it stays as it is. A test should show that a code that differs only in letter case is reported as existing, on SQLite and on a server engine. It should also show that editing a room can keep its own old internal code.